Several shell test suites each set up their own private X server and home directory, and repeat the same environment assembly and hunspell dictionary-writing code. The copies can drift apart, and every new X-based test has to paste them again. These tests should share a single fixture for this setup, with behaviour unchanged.

Today ShellProcessTest, ShellLoadTest and StandinDemoTest each start an XServer and create a TempDir in their own SetUp, each keeping x_server_ and home_ members. They build the environment the same way, BaseEnvironment on the home path followed by ApplyTo. Two of the suites also write zz.aff and zz.dic under .local/share/hunspell with the same pair of ASSERT_FALSE checks. I want a base fixture, declared in the shared header next to BaseEnvironment, that owns the server and home directory. It gives SessionEnvironment and a dictionary-writing helper, and the header then needs gtest and display_server.h. I keep the members protected so subclasses can still read home_->path(). ShellProcessTest has no setup of its own and becomes an alias. A free helper function would have needed the TempDir passed in at every call, so a base class is the better fit.

The harder case is failure propagation. Because the helpers use ASSERT inside void functions, a failure only returns from the helper. So subclasses have to call the base SetUp and the dictionary helper under ASSERT_NO_FATAL_FAILURE, or they would go on using a null home_ or x_server_. ShellLoadTest still adds its ASAN_OPTIONS to the environment it gets back, and it now declares its own error string where it starts the run. The tests' behaviour should not change, so the existing tests passing as before is the check.